kvdump can need far more memory than the file it dumps, and then it dies instead of reporting. Input with no known size, such as a pipe or standard input, is read into a buffer that copies itself each time it grows, so the peak is about twice the file. The file's bytes are also kept while its chunk tree is printed. When a file of many small chunks builds a tree larger than the file and memory runs out, the program aborts. Each file should be read into about its own size. Running out of memory should be a reported error with exit status 2, as the help text says. File names in messages should be shown unambiguously.

Today ReadAll fills a std::vector<uint8_t>. For a regular file with a size, it reserves that size (capped at the limit) plus one byte up front, so one block is enough. Anything else, such as a pipe or a device, grows by reserve in reads of kPiece. Each time the capacity doubles, the old contents are copied into a new block while the old block is still held, so for a moment the old and new blocks exist side by side. The resize before every read also zero-fills bytes that read() is about to overwrite. When an allocation fails, std::bad_alloc leaves ReadAll uncaught and the program terminates. In main, the vector then stays alive through ChunkWalk and all of the printing.

I want the bytes held in memory that can grow in place, or be moved by the kernel, without a second copy. An anonymous mmap grown with mremap(MREMAP_MAYMOVE) does this. I'll wrap it in a small class, FileBytes, that holds base, capacity and size. It offers Reserve (rounded up to whole pages, returning false with errno set on failure), ReadFrom (a single read into the spare room), Full, and Release, which also runs from the destructor. A vector with a different growth factor still copies. A list of separate pieces would force ChunkWalk to handle bytes that are not contiguous. mremap is Linux-specific, and the tool already relies on POSIX calls, but I should check that every build target has it.

The loop keeps the old growth rule. It reserves when the buffer is full or still empty, at min(max(room, 2·size), limit + 1), where room is the stated file size plus one for a regular file and otherwise kPiece. That one byte past the limit still tells a file of exactly the limit apart from a larger one. Because of page rounding, the capacity can exceed limit + 1, so a read can go past it. The existing size > limit check still refuses such a file. When a read returns EINTR, it simply retries. Reserve is called again only while nothing has been read yet, and then returns at once, since the capacity is already big enough. An empty file, or one that is read to its end at size zero, gives a mapping with size 0. ChunkWalk should handle that the same way it handles an empty vector today. A failed Reserve reports "out of memory (…)" and follows the existing failure path, which now releases the mapping.

To pass the memory straight to ChunkWalk, it needs to take a pointer and a length instead of the vector. I also need the byte count after data.Release(), so ChunkTree should probably carry the size it walked. Both changes are in chunk_walk.h and its source, and every caller of ChunkWalk needs to be checked. Freeing the bytes right after the walk means the tree never has to share memory with the file while it is printed.

The tree can be larger than the file, and it is built with ordinary allocations. So I'll wrap the walk and the printing in a try block and catch std::bad_alloc. In the handler I flush std::cout so the partial output stays in order, report "cannot dump … out of memory for its chunk tree" on stderr, set status to kExitUsage, and go on with the next file. The usage text should list running out of memory among the causes of exit status 2. All names in messages, including the ones passed to ChunkProblemsPrint, go through kv::QuotedName from engine/core/quoted_name.h, as other tools' messages are starting to do. I still need to confirm that header exists and what QuotedName returns.

Tests should run kvdump under an RLIMIT_AS limit, the way the skydome tests now start their child process. A pipe input close to that limit should still be dumped. A file whose tree does not fit should give exit status 2 and the message, with later files still dumped. A file of exactly the limit is dumped, while a pipe one byte longer is refused. Names with spaces or control characters should come out quoted.